When a dBase table is too big for the memory available, opening it fails with the library's raw English out-of-memory error, which does not say which file is at fault. The wanted refusal is in Portuguese, like the layer's other errors, and names the table that could not be read.

Today the public Load(written) resolves the file with FindFile and then does everything inline. It builds a DbfTable from the file, drops any SQLite table of the same name and copies the rows in. A std::bad_alloc raised anywhere in that path escapes as is, so the user sees the library's message and no file name. A shared helper, Reading, now sits beside the Backend interface. It runs a callable and turns bad_alloc into an Error(adErrProvider) that reads "Memória insuficiente para ler …". The workbook backend uses it too.

Here I keep the public Load thin: it finds the file, then wraps a private overload Load(written, file) in Reading, described as "a tabela dBase '" + file + "'". FindFile stays outside the wrapper, since it reads no data. To keep the private helper next to the members, I move Table and Folder up into the public section above it. A test should open a large table under a low memory limit. The error must name GRANDE.DBF and contain "Memória insuficiente".